The nesting bound (2000, error 68) today counts statements, brackets, calls and operators together while checking and generating. That produces odd results. Brackets that only group are not counted at all, so 20,000 of them pass. A recursive function or constraint is only stopped once this generic depth runs out, and the message names no culprit.

What I want instead:
- Code 68 should count brackets of every kind open inside one another: grouping, calls, lists and blocks. It should stop the text where the bound is crossed, with a message that says brackets.
- A function or constraint that calls itself, directly or through others, should be refused by name at the line where it does.
- A separate, larger bound should still protect checking and generation from stack overflow.

Right now NestingGuard increments ctx.Nesting() for every node that checking and generation descend into. Past ParseContext::kMaxNesting (2000) it throws code 68, "levels of statements, brackets and operators". Grouping parentheses build no node, which is why the test asserts that 20,000 of them are fine. Meanwhile a forall nested 2500 deep trips the bound. Self-recursive definitions are also caught only by this depth, so the user sees a generic depth error rather than "loop calls itself". The single number is doing three jobs: limiting source nesting, guarding the stack, and detecting recursion.

I'll split these apart. The scanner will count open brackets directly: OpenNesting and CloseNesting, with the count kept in m_open. Anything beyond kMaxNesting plus the two frame braces throws TooDeep (code 68) at the token's column, before any tree is built. The braces of the problem and its section are excluded, so user-visible nesting stays at 2000.

NestingGuard moves to a new kMaxCheckDepth of 4 × kMaxNesting and raises code 75, worded as levels of calls, statements and operators. Recursion gets its own check. An expanding stack of the definitions whose bodies are being checked lets me report code 74, "f calls itself (line N)", whether the cycle is direct or runs through g. An alternative would be to keep one counter and simply start counting parentheses there too. That would still report recursion as depth, though, and it would still fail only after a deep descent.

The edge cases hinge on how brackets are counted. A call f(...) opens one bracket and sum([...]) opens two. A forall's block opens one, and the innermost forall's own parentheses and list brackets open inside the blocks around it. So "most - 1" foralls must pass, because the innermost one's brackets add to the depth, and "most + 1" must fail. For calls, most - 1 nested f( passes and most + 1 fails. For sum([y]), wrapping it in most - 2 parentheses reaches exactly 2000, and most/2 + 1 nestings of sum([ exceed it. The grouping case ought to fail at a million brackets, and it does so cheaply because the count happens while scanning.

The tests will loop over these four kinds under SCOPED_TRACE. For each, the "within" text must parse Ok, and the "past" text must give code 68 with the exact new message. The old 20,000-parentheses acceptance test goes away. Elsewhere, the expectations for abs nesting, the tool's deep-forall output, and the LP test that used 100,000 parentheses (now kMaxNesting) need the new wording and sizes. The recursion tests should assert the code-74 messages for both direct and mutual recursion.